A run writes its protocol next to the point file. If the protocol's name already exists as a hard link to the point file, the run overwrites the point data. It should refuse instead, with an error saying the protocol is the same file as the point file, and leave the data untouched.

Today the run already refuses a point file that would become its own protocol, as when the point file itself is an .LST file. It probably decides this by comparing names. A second name for the same file, such as punkte.LST hard-linked to punkte.asc, slips past that check, and opening the protocol for writing truncates the point data. The check has to ask the filesystem whether the two paths are the same file, for example with std::filesystem::equivalent. That only makes sense when the protocol path exists, so a missing protocol file has to count as "no clash" rather than throw.

The CLI commands CmdRun and CmdBalance currently call ToolButton1Click just to get its refusal thrown, CmdRun with a CliHost and a throwaway Workspace built only for that. That is roundabout. I'd rather pull the refusal text into a shared OwnProtocolRefusal and have both commands throw ELimitError with it directly, so every path reports the same message. The test should hard-link the point file to its protocol name, expect an ELimitError whose text contains "ist dieselbe Datei wie die Punktdatei", and check that the point file's bytes are unchanged afterwards.